At startup the main window decodes the large PNG images for its top-bar buttons, the port lamp and the window icon, even though they are shown only at a few fixed sizes. This slows every launch. The icons should come from drawings prepared at the sizes the form uses, or be decoded only when first needed. They must look exactly as they do now in every mode and size.

Today the constructor sets the window icon with a plain QIcon built from app.png. showLinkState makes a fresh QIcon from red.png or green.png each time the link opens or closes, and buildTopBar calls addFile on a new QIcon for each button. Each path leads Qt to decode the full image, and the large ones cost time on every start. I plan to send all three sites through one helper, form::drawnIcon from ui/drawnicon.h. It draws from a per-size drawing the build makes when one exists and falls back to the image otherwise. The window icon gets the same helper, so its image is decoded only when the platform first asks for it. The QIcon includes can then go.

I could cache pixmaps by hand, but icons also have Disabled, Active and Selected modes and high-DPI sizes, and a QIcon-shaped helper keeps all of that in one place. One test should compare the helper with QIcon of the same image: availableSizes, actualSize, pixmap and paint, in every mode, at sizes the build drew and at others, including a non-square size and one larger than the image. A second test should check that each top-bar button's iconSize has a matching :/drawn resource. Without that, a size changed on one side would quietly bring back the decoding.